The simulated serial line queues every written byte without limit and knows nothing of a UART's other states. A real port's transmit buffer fills: writers block or get EAGAIN, and poll stops reporting the line writable. tcflow can suspend output or send a start/stop character, tcsendbreak holds the line low, and B0 still sends bits. Without these, the panel cannot hold writes, polls, breaks and flow control the way the driver does, so its timing and reports differ from real hardware. The line should model all of this, and at B0 it should send at 9600.

Today the wire keeps a deque of waiting bytes, each with a full copy of the settings at arrival. arrive, change and discard first call advance and return the sent_byte records that left. advance pops every byte whose start, the later of free_at_ and its arrival, is at or before now, and computes its wire time. queued() only says whether anything is waiting. The queue has no bound, there is no notion of suspended output or breaks, and nothing can say when a blocked writer would be let go. That is why the panel has nothing to hold a full write or a poll for room against.

I want the wire to behave like the serial core's transmit buffer: a circular buffer of `buffer` bytes that holds at most buffer − 1, with a default of one page. I will use a fixed ring sized max(buffer, 2) − 1, so even a tiny buffer has one slot. take accepts only as many bytes as fit and returns the count, so the caller can hold the rest of a write. queued() becomes the count, which matches TIOCOUTQ: the byte on the wire is not counted. The wakeup rule is the line discipline's. A writer wakes, and poll reports writable, only while fewer than WAKEUP_CHARS (256) bytes wait and there is room. low_at and writable_at give the panel a time to schedule instead of polling the wire.

Returning vectors from every call gets clumsy now that breaks must be reported too, and their end can fall inside any call. So I switch to a line_listener with sent and broke callbacks, fired in time order. Every call still begins by letting go whatever has started by its time, so time only moves forward. The waiting entry no longer needs the whole settings. Output processing is fixed when the byte is written, so I keep only oflag. The at_arrival mode, an emulated UART that passes bytes on at once, is now handled at take time. It sends each byte immediately at the later of free_at_ and now, under the current settings. Its ring is empty and room() is unbounded.

The new states need care with edge cases. When output is suspended, next_start returns NEVER for the queue, but the byte already on the wire still finishes. A flow-control character sits in its own slot and goes first once the line is free, even while suspended. During a break, bytes whose start falls inside it still use wire time but are counted as lost rather than reported. When the break ends, either by break_off or at a given end, broke reports its span and the lost count. In advance, the break's end must be handled before any start that falls after it, so I end it when break_until_ is at or before both now and the next start. A byte starting exactly at a settings change is still on its way, as before.

The test fixture becomes the listener itself. Its frame monitor has to be declared before the wire, because the wire holds a reference to the fixture and its callbacks use the monitor. The burst tests should check that take accepts every byte of each chunk. B0 gets its own settings case, described as B0 and judged hung up and sent at 9600. The panel layer, which holds writes, polls, drains, closes and breaks, is where these calls get used; its handling still needs its own look.

Tests should pin down the following. With a small buffer, take stops at buffer − 1 and resumes as bytes leave. writable_at matches the moment the count falls below 256 with room left. A suspended queue sends nothing while an x-char still goes out. Bytes during a break are lost and counted in the break report. discard returns the number dropped.